The frame benchmark can time the program from start to idle over many small files, but it cannot tell us what one very long tag field costs. A comment, lyrics, a TXXX or a title of a megabyte should add little to starting the program and showing the folder. Today nothing measures that, and nothing lets us time an older build the same way to compare. I want `bench_frame fields` to compare a folder containing such fields against the same folder without them. I also want the `LV_BENCH_PROGRAM` variable to choose which build of the program is started.

Today the benchmark has one way to time the real program. `RunProgramToIdle` spawns the binary named by `LV_PROGRAM` on a folder and waits until its CPU time stops moving. `main` reads a file count (50000 by default), builds folders of that many tagged files and of a tenth of them, and derives per-file CPU and resident memory from the difference. Every file it makes has short tags. A cell holding a megabyte of text is never exercised, even though the grid is being changed so that renderers and column sizing take only the start of a value through `ShownCellTexts`.

I want a second mode, selected by the word "fields" as the first argument and checked before `FileCountArg`, so the existing numeric mode is unchanged. It needs two folders of seven files each, made with `MakeFilesFolder`. In one folder every file is a plain `mp3maker::TaggedFile`. In the other, files 0 to 3 each carry one field of 1 MB, and each of those fields stresses something different. File 0 has a Latin-1 COMM made of newline-separated lines. File 1 has a UTF-16 USLT with CRLF line ends. File 2 has a UTF-16 TXXX that is one long line with the description "N". File 3 has a TIT2 title that is one long line. Together these cover both text encodings, multi-line values where only the first line should be shown, and single lines that have to be cut by width. Files 4 to 6 stay plain, so both folders have the same count.

To build the UTF-16 frames I need a small helper. It writes encoding byte 1, then the bytes that come before the text (a language, or a description with its BOM and terminator), then a little-endian BOM, then each Latin-1 character followed by a zero byte. A `Repeated` helper fills exactly `size` characters by repeating a line and truncating. The long files are otherwise built like the plain ones: `Id3v23` with title, artist, album and track frames, then MPEG frames, then an ID3v1 tag. The headers of these frames need a careful look, because a malformed one would only measure an error path.

The measurement has to hold up on a noisy machine. I alternate plain and long runs within each of five rounds, so a change in machine load falls on both sides. Then I take the median wall time and the median CPU time of each side, so one run that gets held up does not move the result. I pass 0 as `minResident`, since resident memory is not what this mode reports. If any run fails to go idle (`toIdle < 0`), I print that and return 1. `MachineLoad` is printed before and after so a reader can judge the conditions. At the end the folders are removed, with an `error_code` so that cleanup never fails the run.

Comparing against the behaviour before the grid change needs a way to start a different binary. An environment variable read in `RunProgramToIdle` is the least intrusive choice. `LV_BENCH_PROGRAM`, when set and non-empty, replaces `LV_PROGRAM`, so both modes can time an older build with no new argument parsing. The header comment should document the variable and the "fields" word next to the existing xvfb-run line.

This is a benchmark, not a pass/fail test. What it has to pin down is the difference it prints: the seconds of wall time and CPU that the four long fields add, with the goal that this stays small. Running it once with `LV_BENCH_PROGRAM` pointing at an older build and once without should show whether the grid no longer copies whole values.